Character classification is done ad hoc across the codebase. The syntax highlighter keeps its own private helpers for letters, digits, hex digits and whitespace. Other places keep their own copies too, or call the locale-dependent <cctype> functions with casts to unsigned char, or use strncasecmp. These copies duplicate each other. They can also behave differently from one another, and the <cctype> calls can behave differently under different locales. I want the highlighter, like the other text-handling code, to rely on one shared, locale-independent set of ASCII classification routines. The output should be exactly the same as today.

The highlighter currently defines its own is_alnum, is_digit, is_xdigit and is_space in its anonymous namespace, and builds is_word_char and is_alnum_dot on top of them. These are plain ASCII range checks. is_space accepts space, tab, newline, carriage return, vertical tab and form feed. Nothing about them is wrong, but the same predicates are being rewritten in the float text conversion code as is_blank and is_digit. Elsewhere, std::isspace, std::isdigit and std::toupper are in use, and those depend on the current locale. A shared core/ascii.h header with ascii_isalpha, ascii_isalnum, ascii_isdigit, ascii_isxdigit and ascii_isspace is the natural home for all of them.

In this file I drop the four private helpers and include core/ascii.h. is_word_start becomes ascii_isalpha or underscore, and is_word_char and is_alnum_dot use ascii_isalnum. The remaining call sites map directly: pending_is_blank and the whitespace skip in the scan loop, the number scanner's digit checks, and the hex-digit test used before the 'L' suffix. I keep the small composite helpers because they describe what the highlighter means (word start, word char, number-ish char) better than inlined conditions would. Replacing everything with <cctype> calls is tempting, but it would bring in locale sensitivity, and bytes at or above 0x80 from UTF-8 text would need casting. That cast is exactly what the shared routines are meant to avoid.

The main edge case is the whitespace set. ascii_isspace has to accept exactly the six characters my is_space accepted, or pending_is_blank and the token skip would change. Non-ASCII bytes must be rejected by every predicate when given a plain, possibly negative char. I should confirm this in the header. The char returned by at() past the end, probably '\0', must stay non-alphanumeric.

Tests should pin down several things. Identifiers with underscores and digits must still highlight as words. Hex literals with the L suffix must still be accepted only after a valid hex digit. Lines containing tabs, vertical tabs and form feeds must still count as blank. UTF-8 bytes must never be classified as letters or spaces.